The number of versions kept in the history is fixed inside the code, so an operator cannot choose it. If someone wants to keep fewer versions to save disk space, nothing trims the history at that moment. Old versions only go as new ones arrive. We want the kept count to be a setting the caller supplies. Lowering it should be able to remove the oldest versions right away, and it should report how many were removed and how many remain.

Right now VersionHistory::add inserts the snapshot and then deletes every row outside the newest versionsKept ids, where versionsKept is a file-level constant of 200. A prune failure only turns into an error when storagefault::isEnvironment says so. Any other failure is ignored, and add still returns true. Since pruning happens only inside add, there is no way to drop old versions when the limit is lowered. The settings page also needs a count of versions to show the operator how many would go. I will remove the constant and have add take `kept`, and the Database side will pass its own versionsKept. I will also move the DELETE into a separate prune(kept, error) that can be called alone, and add count().

prune returns an int with three meanings. It gives numRowsAffected on success, so a confirmation can say how many were removed. It gives -1, with the error reported, for environment faults, and add maps that to false. It gives 0 for other SQL errors, which keeps the old tolerance of non-environment failures. count() returns 0 when the query fails, and callers should treat that as "nothing to show." Another part of the project probably sets secure_delete=FAST, so large deletes do not zero every freed page. Tests should show that lowering the kept number and confirming leaves exactly that many of the newest versions, and that declining changes nothing.